The character class is still a stub. Characters load no sprites and draw nothing of their own. Accelerate, Jump, FastFall, Respawn and Recharge do nothing, and AddDamage adds without limit. This leaves the arena unplayable: fighters can't run, jump, fall faster or come back after leaving the arena. Their attack charge never refills and damage grows without bound. I want real character behaviour. Each kind should show its own left and right sprite and turn with its movement. Ground and air movement should be capped at a top speed, jumping should allow limited boosts, fast fall should be capped, respawn should be counted, recharge should be gradual and damage should be capped.

Today the Character constructor only sets the spawn point and a square size of kSize. Draw defers to DisplayableObject::Draw, and every motion method is an empty body. RightSpriteFile and LeftSpriteFile return null for every kind. AddDamage is the only method with behaviour, and it adds without any ceiling. The gravity base already carries velocities, frictions, edge and out-of-arena flags, so what's missing is the character's own rules on top of those.

For sprites I'll keep a small table indexed by CharacterKind, holding a right-facing and a left-facing file per kind, and bound-check the kind so an unknown value yields null. The constructor must set m_width and m_height before loading, because the images are resampled to that size. A missing kind simply loads nothing. Failed loads still produce a resized, black image, so the character remains visible. Turning goes through a protected Face helper that only switches images when a current image exists, so a sprite-less test body stays sprite-less. I'm choosing this over loading lazily in Draw, which would hit the disk every frame.

Draw has two duties. It returns early while m_pastEdge is set, which leaves the last drawn position untouched. Otherwise it renders only if there is an image, but it always calls StoreLastDrawnPosition. The motion code reads the last drawn place as the start of the next frame, so a bare body must still record it.

Accelerate faces the requested direction and adds to m_velocityX only while the speed stays below m_maxSpeed in that direction. In the air the push is divided by the ratio of the larger friction to the smaller, so air control is weaker than ground control. Jump refills m_jumpBoostsLeft on the ground. It then sets the upward speed to a fixed jump speed only if the character isn't falling, isn't m_launched, and has boosts left. FastFall adds a fixed step while the fall speed is at most a limit. Recharge adds a small step while the charge is below 1. AddDamage clamps at kMaxDamage.

Respawn only acts when the character is out of the arena and the round is undecided, meaning neither m_won nor m_lost is set. In that case it counts a death, moves back to the spawn point and clears the edge state. It resets damage and charge to 1 and velocity to zero, then asks for a full redraw. A few edge cases need care. Recharge can overshoot 1 by a fraction of a step. The zero-direction Accelerate call must neither turn the sprite nor add speed. A zero friction would break the air ratio, which probably needs a look where frictions get set.

Tests can use the headless arena fixture with bare kind-0 bodies. They should pin several things. Both file lookups return null for out-of-range kinds. Acceleration stops at m_maxSpeed and is smaller in the air. Jumping is refused while falling or launched, and the boosts run out. Damage caps at kMaxDamage. Respawn increments deaths and resets state only when out of the arena with the round undecided. Draw records the last drawn position without sprites but not while past an edge.